Several pieces of shared program state, including the edit buffer, the program banks, the table of open template-window flags, the quit flag and the sequencer-window flags, are exposed as bare namespace-level objects. Code everywhere, tests included, reads and writes them directly. Their construction order and lifetime are hard to control, and any static table that records their addresses depends on that order. This state should be reached through accessors instead, so it is created on first use and always refers to one shared instance. Template windows and their tests need to keep working against that state.

Right now the template-window tests poke the shared state directly. The fixture fills `Declaration_Module::V2_PROG[b][p]` and `Declaration_Module::EVL_EDIT` with `SetData`. The kind-table test takes `&Templates_Module::windows.Tmpl_Gated_ON` and its siblings as `bool*` and dereferences them. The send, auto-dump and screenshot tests read or bind the edit buffer by name, and the close test reads `windows.Tmpl_Poly_ON` by name. On the production side, `members()` keeps a static table with the address of each flag inside `windows`. `V2_program::Display_Sound` and `TemplateWindow::closeEvent` read `Seqen_Module::SeqWin_G_ON` and `Additions_Module::QUITED` as plain objects.

The need comes from these being namespace-scope objects. `V2_program` wraps a `QByteArray`, so it has a real constructor. Objects like that in different translation units get built in an order I don't control. Any static that captures their address, or touches them during its own initialisation, probably relies on that order by luck. Turning each one into a function that returns a reference to a single instance gives initialisation on first use. Call sites change very little: `EVL_EDIT` becomes `EVL_EDIT()`, and the identity of the object stays the same.

I could also keep the globals and add an explicit init step, but every entry point and test fixture would have to remember to call it. The accessor form needs no such discipline. For the member table I won't keep a `bool*` obtained through `windows()`. That would still bake an instance address into a static table. Instead the table holds a pointer-to-member, `&Templates_Module::Windows::Tmpl_Gated_ON`, and the window applies it as `windows().*openFlag` in `Event_Open` and the destructor. The table then describes which flag each window owns, without knowing where the flags live.

The tests can still take `&Templates_Module::windows().Tmpl_Poly_ON` and keep a plain `bool*` in their local rows. That only holds if `windows()` hands back a reference to the same persistent object on every call, and not a copy. The same goes for `V2_program &edit = Declaration_Module::EVL_EDIT()` in the screenshot test and for `const V2_program &source = V2_PROG()[0][6]` in the patch-maker test. These bindings must refer to the live buffer so that writes reach what the windows display. The `before`/`after` comparisons copy `image()` into a `QByteArray`, so they capture a snapshot. A binding like `const QByteArray &edit = EVL_EDIT().image()` stays valid only if `image()` returns a reference into that persistent object. I need to check that it does.

Beyond this test file, every reader of these names has to move to the call form. That includes `Display_Sound`, `UpdateControls`, `Panel_ParamChanged`, `closeEvent`, the patch-maker tests and whatever else touches `EVL_EDIT`, `V2_PROG`, `windows`, `QUITED` or the sequencer flags. The declarations themselves become functions, probably each returning a function-local static. The compiler will flag any call site I miss that uses `.` or `[]`, because a function name can't be used that way directly, though a bare `QUITED` in a condition would still compile as a non-null function pointer.

For tests, the existing ones should keep passing unchanged in meaning, and together they pin the important behaviour. Each kind's flag starts false, and it becomes true when its window opens. That now runs through the pointer-to-member in `Event_Open`. The flag stays true after the close box hides the window. Send and auto-dump write into the same edit buffer that the test reads back, for example byte 1046 moving from 10 to 14 after the wire delay. If the accessor ever returned a fresh or copied object, those checks would fail. That is exactly the property I want them to guard.